When salvaging a cache with -s, a file the cache holds only in part is left out entirely, so the bytes the cache does hold are lost. Users want a --partial option that writes such a file anyway: the held bytes in their place, zeros elsewhere, and a line saying it was written in part. Damaged files, and files the cache holds none of, should still be left out.

The mount test already runs every command against each row of cache states and, for "salvaged", expects a tree holding only the files the cache has whole. Today an incomplete file just gets an "are in the cache" line and no output file. I want a second salvage with "-sp" into a fresh folder, checked the same way. I'll derive expectations from the row's verdicts: skip empty ones and those starting with '!' or '?', parse the held byte count, and skip any file with zero held bytes. Every other file should have its held prefix followed by zeros up to its recorded size, plus a line reading "Incomplete file: PATH: written in part, N of SIZE bytes."

Exit status must still be 2 unless everything is good, since writing part of a file is not a full success. The prefix-then-zeros model fits these rows because their holes are probably at the end. Gaps inside a file, and a second salvage joining onto a part already there, are left to the tree tests.